On a live race day the automatic acquisition never runs. The session only holds on/off flags for the result fetch and the post-time-change reading, and nothing turns them into real periodic fetches. The rest-time label stays empty, and neither the odds fetches nor the result fetches happen on their own. The main window should drive these on real timers, at the configured intervals, and stop them when another day is loaded.

Right now the session header declares AcquisitionState with four bare booleans: resultTimer, changeTimer, autoOzCheck and autoOzBusy. The day loader sets them in startLiveAcquisition and clears them in clearDayState. It also computes the odds fetch times and the live-day test inline, and it copies resultIntervalMinutes from the settings. None of this carries an interval, and there is no object the window could attach a QTimer to. I'll move the acquisition state out of this header into the schedule module and include ScheduleState.h here. The day loader then calls armAcquisition and stopAcquisitionForLoad in place of its own helpers. This means the state can model each timer (timer1, timer4, henkoJohoTimer, timer3) with an enabled flag and intervalMs.

TMainForm can then mirror that state onto QTimers after each load and each fetch tick. This is better than leaving the booleans and adding more. resultIntervalMinutes stays in Session, and I mark it "(R)", which probably means the schedule code reads it rather than writes it. That needs checking in the schedule module. The DayLoad test should require that a live evening load enables timer4, henkoJohoTimer, timer1 and autoOzCheck and sets quietAcquisition. A later non-live load should leave timer4 and henkoJohoTimer disabled, with liveDay and quietAcquisition false.